The segment purge on a controller (LHTC) link is timed from link-up, so it depends on how the link behaves. If a controller re-makes its link more often than "Cleanup_Interval", the purge never falls due and a bag that was reported once and then stays quiet is never cleared. If the controller is away when the purge falls due, nothing happens until a full interval after it links again. The purge should fall due one interval after the segment's last purge, however the links come and go, and happen at once when a link is made after it fell due.

Today the LHTC handler times the segment's purge from the moment the link comes up. The comment on StatusRequestsAndPurgesFollowTheirIntervals says exactly that: TMTC22 one second after link-up and every 300 s after, and the purge every "Cleanup_Interval" from link-up. Tying the status requests to the link is right, because they belong to that link. The purge is different. It belongs to the segment, and the segment outlives any single link. When the countdown restarts at every link-up, a controller that reconnects every 20 s with a 60 s interval never lets it run out. A controller that drops just before the purge is due pushes it back by a whole interval after it returns.

The fix is to let the segment say how long remains until its next purge, measured from its last one. The handler then arms its clean-up timer from that value at each link-up instead of from the full interval. The segment test in another file already expects a remaining time in milliseconds from the segment. So the handler probably only needs to ask, wait that long, purge, and ask again. When the purge is already overdue at link-up, the remaining time is zero or less and the purge runs at once. I prefer this to keeping a timestamp in the handler. A handler instance may be replaced with each link, and the segment is the one object that persists across them.

One edge case comes from that segment test. A segment without a collection never purges, and its remaining time has to stay positive (1000 ms in that test) however long ago its last purge was. Otherwise a timer armed from it would run out again and again without pause. I need to make sure the handler treats that value as a normal wait and does not read it as "due now".

For the handler test I want a parameterised case that goes through real link patterns while the fake clock moves. A new fixture helper moves the clock only while the handler is in a timed wait, and then waits for the next timed wait, so the handler has acted on any timer that ran out before the test checks anything. The first pattern brings the link up seven times, 20 s apart, without closing the old peer. That adds up to 120 s, so exactly two purges happen even though no single link lasts 60 s. The second pattern keeps one link up for 60 s, so the first purge runs on it. The controller is then away for 100 s and links again long after the second purge fell due, and that purge should run at once.

In both patterns the first link reports one bag, W3212300042, which then gets no event. The first purge keeps it and the second removes it. The test checks that the segment ends empty and that SEGMENT_PURGED was logged exactly twice. It also checks that the second purge's arguments are "0", "0", "1". It counts LHTC_CLEANUP_INTERVAL per link to confirm that each link-up really happened before moving the clock on. While the controller is away, the test waits until the handler has stopped running, then records the wait count and moves the clock.

I also need to update the comment on StatusRequestsAndPurgesFollowTheirIntervals so it says the purge follows "Cleanup_Interval" after the segment's last one. That test's own timing should still hold, because on a single link that stays up the two rules agree. The new test needs std::optional, so that each link gets a fresh peer, and a PrintTo overload so a case's parameter prints as its name.